With opacity kept and the nearest-pixel routine, each frame's colours are found again by rendering a second picture whose pixels carry their own coordinates. Those coordinates are stored in 8-bit channels, so in pictures wider or taller than 255 pixels they wrap and the colours come from the wrong source pixels. The alpha-preserving nearest routine should give exactly the colours the opaque nearest routine gives, at any picture size, and no extra pass should be needed for it.

At present RotateFrameAlpha first renders the frame with RotateFrame, then writes channel 4 from the turned opacity. In the nearest case it then builds a `numbers` grid holding each pixel's x in channel 1 and y in channel 2, renders that with RotateFrame(false, ...), and copies the colour from src at the coordinates it reads back. Those values pass through static_cast<uint8_t>, so any coordinate above 255 wraps and a large picture gets its colours from the wrong place. The pass is also redundant: the nearest routine already copies the chosen source pixel whole, with no blending, so the colour channels RotateFrame just wrote into dst are probably exactly what the lookup recovers.

One option is to widen the coordinate picture, for example by spreading each coordinate over two channels. That keeps a second full render per frame only to rebuild data dst already holds. I would rather return right after setting channel 4 when bilinear is false. The colour then comes from the opaque routine and the opacity from the turn of the opacities, and the comment above the function should say that colours are weighted by opacity only in the bilinear case. The bilinear path, with its early exits for zero radius or no rotation, stays as it is.

A test should take a source wider and taller than 255 pixels with varied opacity, render it with the nearest routine and opacity kept, and check two things: the colour channels match the opaque nearest rendering at every pixel, and channel 4 matches the rendering of the opacities. It should cover a pixel whose source coordinate is above 255, which the old lookup got wrong.